A function object can hold only one jitted core. Compiling a second core under a different name silently hands back the first one, so a function that needs two cores, or two functions sharing helper code, cannot work. Declaring a core is also fragile: parameters and static argument positions are written by hand and must be kept in step. Finally, there is no reliable way to tell whether a module global is still the module's own published function or a caller's replacement, which matters for choosing a path that assumes the original. Each of these should be handled correctly.

Right now `compiled_core` treats `state(self)` as a single slot. The first call builds a closure, wraps it in `jax.jit` with the given `static_argnums`, and stores it. Every later call returns that object whatever `name` it passes. That is fine while each function has exactly one core. It breaks as soon as a function wants a second core: the second name is ignored and the wrong compiled function runs. The learning code is being reshaped so the binary update goes through a shared `pg_step` helper, and I expect more than one core per function. So the single slot is the real limitation.

The store stays one `nb::object`, so I keep it and make it a dict of cores keyed by name. A small helper creates the dict lazily and borrows it. `compiled_core` then checks, builds and stores under its name. I considered adding more fields to `Impl`, but a name-keyed dict scales with no further struct changes and keeps the existing comment's meaning. One caveat: if any other code puts something that is not a dict into `state(self)`, borrowing it as a dict will misbehave. I need to check every user of `state` before relying on this.

On top of that I want cores declared once. A `Core` has a name, an ordered list of parameters each marked static or not, and a body that reads its arguments by name. `call_core` derives `static_argnums` from the flags, so they can no longer drift from the parameter list. The closure's lambda captures copies of the params and the body pointer, then wraps `Args` in a `CoreArgs` view built over that captured vector. The reference `CoreArgs` keeps therefore lives as long as the closure does. Callers pass name/value pairs in any order. I reorder them into declared order and call the jitted function positionally, since that is the cheapest path through jit's dispatch. A wrong argument count raises a RuntimeError, and so does a declared parameter with no matching argument. A name given twice with another one missing still fails on the missing one. Inside a body, asking `CoreArgs` for an undeclared name raises a RuntimeError that names the parameter.

The last piece is `is_published`. Code that takes a fast path when a global such as `_pg_expected_omega` is the module's own function needs a precise test. I add a `published` flag to `Impl`, true from `publish` and false from `closure`. The check then requires four things: the value has exactly this module's function type, a published impl, the same declared name, and the same globals dict. That rejects a user replacement, a nested closure, and another published function rebound under the name. It also rejects a function of the same type from another module's namespace.

Beyond the header declarations, the aggregate initialisers in `publish` and `closure` must supply the new field, and `<cstring>` is needed for `strcmp`. Callers that used the old single-slot behaviour keep working through `compiled_core`, now keyed by name.

Tests should pin down several things. Two differently named cores on one function must be distinct and each cached on reuse. Static parameters must actually land in `static_argnums`, so changing one re-traces. A missing argument or the wrong count must raise a RuntimeError, as must a body asking for an undeclared parameter. Finally, `is_published` should be true for the original function and false for a lambda, a closure, and a sibling published function assigned under the name.